The owner-drawn submenus never show keyboard shortcuts. The main window's commands now carry desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Del and F1. Today the drawing code stops the caption at a tab and draws nothing for the keys, so users have no way to learn them from the menus. Each item that has a shortcut should show its keys right-aligned in the text row, as ordinary menus do. The text should use the platform's native key names and the item's own colours. On an item too narrow to hold both, the keys should be left out rather than drawn over the caption.

Right now SubMenuDrawItem in TXPStyleVCL paints the icon and then calls DrawCaption with CaptionOf(sender). CaptionOf cuts the action text at the first tab, and the comment above it says shortcut texts are not drawn. The actions are getting real shortcuts through QAction::shortcut, and the tests check them. So the key text is never embedded after a tab, and even if it were, it would be thrown away. The keys have to come from the action's QKeySequence, turned into text with NativeText so each platform shows its own key names.

I'm adding a small helper next to DrawCaption that right-aligns the keys in the text row. It uses the same textColor and fillColor and an opaque background, matching how the caption looks selected and unselected. It clips to the keys' own box. Its right edge is the item's right minus a margin, and it gives up when the keys' left edge would fall before the caption's end plus a gap. It also gives up when the row has no height or the keys string is empty.

The caption's end has to be computed in SubMenuDrawItem, before the caption is drawn. I measure the raw caption with horizontalAdvance. That measurement still counts the "&" mnemonic marker, so it comes out about one character wider than what is drawn. That is conservative: it can only leave the keys out a little early, never overlap them. I draw the keys before the caption so the caption's own drawing and clip stay exactly as they are.

I thought about putting the keys back into the action text after a tab and splitting there. But the shortcut already lives on the action, and keeping two sources in sync invites drift. The gap and margin become named constants near the top of the file. The new includes are QFontMetrics and QKeySequence.

Edge cases are a missing action (the helper returns an empty string), an action without a shortcut (nothing is measured or drawn), and narrow menus. Tests should pin that an item with a shortcut shows its NativeText right-aligned and that a narrow item omits it. Painting is hard to check in tests, though. The shortcut bindings and their focus behaviour are covered elsewhere.